When an NSAnswer is printed to the wire, the same run of length and format fields is written out twice, once for the short 0x101 answer and once for every other type. A future fix to one copy can easily miss the other. I want that shared run written in one place, with exactly the same bytes on the wire.

`print` writes the tag, `wireType` and `requestId`, then splits on `a.type == 0x101`. The short answer writes `targetId` and then `maxChannels`, `byteOrder`, `addressDifference`, `parentLength`, `nodeNameLength` and `deviceNameLength`. Every other type writes those same six fields, followed by `vendorNameLength`, `targetType`, `targetId` and the rest. The only real differences are where `targetId` goes and the trailing fields, yet the middle block is copied in both branches, so the two copies can drift apart.

I will guard the leading `targetId` with one condition, write the common block once, and put the trailing fields under `a.type != 0x101`. A small helper for the common fields would also work, but two guards keep the field order visible in one function. A comment will note that `targetId` sits in different places. The byte order must not change for either kind of answer. A test should serialize a 0x101 answer and a non-0x101 answer and compare the bytes field by field with the current output. The matching parser probably mirrors this layout and is worth a look, though it needs no change.